When a notebook page is lost and a new one is made in its place, tearing down the old editor screen can detach the controller from the new page. Scripts sent afterwards then queue instead of running, even though a working page is loaded. An editor that goes away after its successor has attached should leave the successor attached, so inserts and other scripts keep reaching the live page.

Right now NotebookWebEditor calls m_controller->detach() in both its destructor and lose(), guarded only by m_controller and m_loaded, and the controller's detach() clears m_runner no matter whose it is. The controller is probably shared across successive editors. If the old editor is destroyed after the new one has reached becomeReady() and attached its runner, for example a screen torn down late, the old editor wipes the newer runner. isAttached() goes false and evaluate() queues scripts that never run. The m_loaded flag cannot help, because it describes the old editor and not the one currently attached.

So I want the controller to know which page attached it. I'll have attach() take the attaching object and keep it, and have detach() take the leaving object and do nothing unless it matches. The editor passes this in both places. That makes the m_loaded guard unnecessary, since detaching an editor that never attached, or is no longer the attached one, is harmless. Both parameters default to nullptr, so the runner-only attach overload and bare detach() calls still pair with each other as before. A test should attach A, attach B, detach A and check the controller is still attached and runs new scripts immediately. Then detach B should leave scripts waiting again.